A module type created with the GUI option does nothing GUI-related today: the flag is ignored, so the module's descriptor ("EfxType.xml") is never read from its resource archive unless a caller supplies the text. Without it there are no linkage rules, and nothing can give back the module's thumbnail or background image, or keep its images available while the type is alive. I want a type built with a GUI to load its descriptor once, hold its images while it lives, and offer its thumbnail and background. Linkages should also work on a type built without a GUI.

Right now the `TypeLib` constructor calls `initDSP()` when `withDsp` is set and a name is given, but it passes `withGui` to `juce::ignoreUnused`. `loadDescriptor` takes the descriptor text and keeps the root and the linkage rules, but nothing in this class finds that text. So `applyLinkages` only works if some outside caller has already fed it the descriptor. I want a message-thread `initGUI()` that the constructor calls when the name is non-empty and `withGui` is set. It builds the path from `AppInfo::getResourcePathOf(name)` plus the separator plus "EfxType.xml", reads it with `ArchiveReader::createString`, and passes the text to `loadDescriptor`. It returns early when `panelLoaded` is already set, which `loadDescriptor` probably sets on success. On failure it returns false without marking anything, so the next call tries again.

The images belong to a per-module group in the `FlyWeight` cache. On success I retain that group once with `getAndRetainNode(name)` and record it in a new `imagesRetained` member. The destructor calls `releaseNode(name)` only when that flag is set, so a type that never loaded never releases. Both places allow `FlyWeight::getInstance()` to return null. `getThumb` and `getBkgdImg` return null images when there is no descriptor. The background also returns null when "Total/BkgdImg/Img" names nothing. Otherwise each looks the image up through `Utilities::getImage` under the module's name.

`applyLinkages` can be reached on a DSP-only type, so I call `initGUI()` there after the index check. That way the rules are present without making callers load the descriptor first. The header needs `juce_graphics` for `juce::Image`.

Tests should pin down four things. A missing descriptor returns false and a later call retries. Construction with the GUI flag and the destructor retain and release the image group exactly once. An empty background path gives a null image. Linkages apply on a type built without the GUI flag.